While the fast line-reading loop runs, the channel's record index lags behind. It is only brought up to date when the loop finishes, so anything that looks at it mid-run sees the number from before the run started. The index should be current after every line, so that work handled between lines sees the right record number. The final record count and index must stay as they are today.

Today the loop counts lines in a local `lines` counter. Only on the way out, and only if `lines` is nonzero, does it add that count to `sf->rec_index`, set `rec_count` to one less, move `rd_pos`, and mark the variable with `VF_ASSIGNED`. Inside the loop there is a `Work_pending()` branch. Whatever runs there, and anything else that reads the channel before the loop returns, probably sees a `rec_index` that is several lines old. I will bump `s->sf->rec_index` right where each line is counted and drop the local counter. Patching the index only inside the pending branch would miss other readers and keep two counts that can drift apart.

Without `lines`, I need another way to tell whether anything was read. `rd_pos` is still written only at exit, so comparing `rec` against `sf->rd_buf + sf->rd_pos` works: if no line was taken, `rec` has not moved. This relies on `rec` advancing for every line the loop consumes, which I should confirm. `rec_count` is still set once at exit as `rec_index - 1`, so during the loop it stays stale. That matches the note I am leaving beside the increment. A test should trigger pending work partway through a multi-line read and check the record index seen there. It should also check that after a normal run `rec_index` and `rec_count` come out the same as before. A run that reads zero lines should change nothing.